When the routing tables are loaded at startup on a worker thread, every failure box makes the worker stop and wait until the clerk closes the box on the user-interface thread. Loading stalls behind an open box. Any code that waits on the worker is also held up by whoever is at the screen, and only a stop request releases it. The worker should report failures and carry on loading without waiting. Its boxes should still appear on the user-interface thread, one after the other, never stacked. A stop request should still end the load.

Today `Tell`, when it runs on a thread other than the application's, makes a shared `PendingBox` holding a mutex, a `condition_variable_any` and a done flag. It queues a lambda onto the application object. That lambda shows the box unless a stop has been requested, then marks the box done. The worker blocks on the condition variable with the stop token until the box is closed or a stop comes. This gives ordering, since the second box cannot be queued before the first is closed. The price is that the loader is tied to the clerk's reaction time.

I want the worker to fire the request and go on, so `Tell` only posts a queued call. Without the wait I lose the ordering, and I have to get it back on the user-interface thread. A real message box runs a nested event loop while it is open. That loop would deliver the second queued call, so a second box would open inside the first. So the posted lambda calls a small UI-side routine that keeps a static deque of pending texts and a `showing` flag. If a box is already up, the new text is queued and the routine returns. The outermost call drains the deque in order. The statics are touched only on the user-interface thread, so they need no lock. I considered a per-loader queue or a signal/slot object, but a function-local queue is the least machinery. Boxes from both loaders share one UI thread anyway.

Some edge cases. A box still queued when the program ends is simply not shown. The old code checked the stop token before showing; the new lambda does not capture the token at all, and that is acceptable because exit no longer waits on it. The stop token still ends a load between two lines. Boxes raised on the UI thread itself still go straight to `MessageBox` with the owner. The header comment on `LoadContext` has to change, because it promises that the loader waits for the box or a stop. It should say instead that boxes are shown one after another and the loader does not wait.

The tests need rework. The load test no longer needs `PumpUntil`, the atomic flag or the chrono includes, because the worker ends by itself and a plain join is enough. The message test must show three things: the worker finishes with nothing shown, both boxes appear once posted events are processed, and they never nest. For that I'll write a prompter that mimics a real box. It checks that it runs on `qApp->thread()`, tracks depth and maximum depth, and processes posted events while "open", which is what would provoke nesting. Then `maxDepth` must be 1. The first box's caption should still be `ApplicationTitle()`, and the expected message order stays missing-No3, then missing-area.

The stop test built on a pending box no longer makes sense. I'll replace it with a direct call on an already-stopped token, with fixtures present, and check that the bank-name and area-code tables stay empty. That pins down that a stop request ends the load.

I'll also swap the includes. The test needs `<algorithm>` for `std::max` and drops `<atomic>` and `<chrono>`. The loader trades `<condition_variable>` and `<memory>` for `<deque>`. Whether the loader's `<mutex>` include can go too still needs a look.